Opening an estimate held on the office server is much slower than it should be: the line items are copied into the local working copy in a way suited only to estimate files. The open should cost about one read of the server, so large estimates open promptly.

Today, OpenLineItems treats both sources alike after one optional step. For an estimate file, it attaches the working database to the file's handle so SQLite copies the lines in one statement. Then it always opens a Transaction on the estimate, runs loadLines and commits. For a server estimate that transaction wraps the PostgreSQL side, which only reads, and adds round trips. It does nothing for the SQLite working copy, which takes the inserts. So the work that needs grouping is left outside any transaction.

I will split the two paths. When the estimate is not a SqlFile, the code calls loadLines straight away and returns. There is one read of the server, and the working copy groups the lines in a transaction of its own. I still need to check that loadLines really does that on the unattached path, and add it there if not. The file path keeps its attachment and transaction. Because that path now always has a SqlFile, the WorkingAttachment becomes a plain const local instead of a std::optional.

Tests should pin down three things. Lines opened from the server arrive complete and in order. The file path is unchanged. The new office_open_5000 ratio against bare libpq stays within bounds.